The CLI's option and command tables use type names ending in "Spec", but each entry is one row of a table that the parser, the usage line and the help all read. The names should say "row", and the code that walks the tables should use matching variable names, so that the code reads as its comments describe it.

Today the header declares CliOptionSpec and CliCommandSpec, and cliOptionTable and cliCommandTable return spans of them. The comment above the option struct already says an option is added by adding its row, and the tests speak of "the options of its rows". The type names fight that wording. I am renaming the structs to CliOptionRow and CliCommandRow. This is a rename only, so the fields, their order and the defaults such as apply = nullptr stay exactly as they are.

Every user has to follow. That means the kOptions and kCommands arrays, takesValue, findOption, findCommand, wasGiven, checkCombinations and applyOptions in the parser, plus requiredOf and the table tests. I am also renaming the loop variables from spec to row so the old word does not linger. Anything else that names the old types still needs a search. No behaviour changes, so the existing table tests should pass with only the renames and need no new cases.